Solving for a state from internal energy and volume is slower than it should be for ordinary liquid and superheated steam. The wet-steam check evaluates the saturation line at every knot up to 645 K before it can say that a single-phase input is not wet. Because of that cost it only runs after Newton has failed in both single-phase regions. I want the wet-steam check to turn away single phases after only a few evaluations, so that it can run right after the first region's short Newton attempt. Wet states must still be found with the same accuracy.

Today wetUV starts at knot 0 and walks up to Knots::kRegular, the knot at 645 K. At every knot it calls mixed, which gives the mixture's internal energy at volume v and its dryness. It stops at the first stretch where the product (a.f − u)(b.f − u) is not positive and the dryness at the two ends reaches into [0, 1]. For a compressed liquid or a superheated steam away from the line, no stretch qualifies, so the whole line is evaluated just to return false. That is why stateUV only tries wetUV after both newtonUV regions have failed at 10 steps. The check is too expensive to put in front of the second region.

The way out is monotonicity. At fixed v, the mixture's u rises with T from knot to knot. Inside the dome it is the isochore's u, and outside it the extension of that formula keeps rising too. So a single comparison against the first and last knots settles whether the target is in range at all. Halving then finds the stretch in about log2 of the knot count evaluations instead of all of them. I prefer this to keeping the scan with an early exit, because the scan has nothing to exit on for the inputs that matter here. Those are single phases whose u falls somewhere inside the range. The bounds test uses islessequal, so a NaN u is rejected rather than searched. Once the stretch is found, the existing test on the end drynesses still applies.

Halving alone leaves one expensive case. A liquid or steam lying just next to the line passes the end-dryness test, because the stretch's x straddles 0 or 1. The bracketed Newton would then run for nothing. To catch it cheaply, I take hermiteStart's estimate of the root and interpolate the liquid and vapour volumes there with the same cubic Hermite form, using the knots' v[0] and v[1] samples. I need a small helper that evaluates that cubic at a given t. From those volumes I estimate the dryness and reject anything outside [0.9e-9, 1 − 0.9e-9]. That margin is deliberately a little looser than the final 1e-9 test, so the estimate's own error cannot throw away a genuine wet state near the edge. The exact check on x after the root is found stays as it is.

The knot shortcut also needs care. Right now a knot counts as the root only when a.f or b.f equals u exactly. If u lies within rounding of a knot's value, Newton steps onto the bracket's end and hands over to bisection. I will treat a knot as the state when |s.f − u| is within 1e-15·tk·|s.df|, which means the Newton step from that knot would be below T's rounding. The final at(t) refresh and the fillWet call stay the same.

In stateUV, the order becomes: Newton in the phase suggested by the volume at 10 steps, then wetUV, then the other phase at 10, then newton3UV, then both phases at 40. I will also rename newtonUV's count parameter to steps to match its comment. I still need to check that the halving's a.f ≤ u < b.f choice agrees with the old first-match scan wherever a wet state exists. I believe it does, given monotonicity, but it deserves a look near the top knot.

Tests should check that wet states across the range up to 645 K come out as before, including states whose T sits exactly on or within rounding of a knot, and states with x just inside 1e-9 of either edge. They should also check that liquid and steam just outside the dome, and u beyond the end knots, return false from wetUV and are then solved by the later Newton calls. Inputs with NaN or infinite values should still be refused.